Printing a long result document from the result document window freezes the whole program until the print is done. The window stops repainting and looks hung. A long print should leave the program responsive enough to keep repainting. It must still print exactly once, and any print failure or refusal by the print system must still be reported. Closing the window while a print runs must not pull the document out from under the print.

Right now printResultDocument clears the selection, finds the target printer, and calls m_rtb->printAll on the GUI thread. That call clones the document and runs QTextDocument::print synchronously, so layout and painting of a long document block the event loop. The refusal check then reads printer.printerState() and lastPrintJobRefusal() on this thread. Once printAll hands the work to a worker thread and waits in a local event loop that excludes user input, two things have to change here. First, the refusal is tracked per thread by CUPS, so it has to come back from the worker in the returned PrintedDocument, together with the failed flag. Second, the nested loop makes re-entry possible. User input is excluded, but an accessibility client can still press the print button, and something can still call done() and delete the dialog and the RichTextBox that printAll is running from.

I'll split the body into a private print(), and have printResultDocument guard it with an m_printing flag, set through QScopedValueRollback so that early returns clear it. I'll override done() so that while m_printing is set it only records the result in m_closeAfterPrint. After print() ends, printResultDocument takes that value with std::exchange and calls done() for real. Simply ignoring close requests would lose a close the user actually asked for. A test should check that the window keeps receiving paint events during a long print, that exactly one complete PDF comes out, and that a close requested mid-print takes effect afterwards.